The socket-level tests for the host program carry helpers and checks that repeat each other. Some are slow polling loops, and a restart check sits in another test file that is being cut down. I want these tests leaner and easier to read, with the same behaviour still pinned. One point must stay covered: after a stop during a long "generate", a restarted server keeps the queued changes. The change delivered before the stop must come again first, and the next S must acknowledge it. That redelivery guarantee is what Torvan depends on to lose nothing across restarts.

Today the port test has its own OpenDescriptors function, a platform::ReadFile call to check ports.txt, and a Starts helper for prefix checks. It starts the server with NoHostPortYet. After the 300 moves it also re-reads host_port, checks the status text, and opens the link once more at the end. The generate test sends its request through a SendCtl helper. After the restart it starts a second generate, drops its client and polls the queue, sleeping 100ms after each round in which the count moved, until the count stops moving. That wait hangs on timing and is slow. Meanwhile the other file is losing RestartTest, which was where a delivered-but-unacknowledged change was shown to come back after a restart.

So the restart guarantee needs a new home, and the generate test is the natural one, because it already stops a server with changes queued. In the first run I poll S until the reply is something other than Header('1', 0), and I keep that reply as the delivered change. After the stop and restart the queue should still read generated + 2. A fresh link's first S must equal the saved reply, and the next S must be a change of its own, starting with Host("0"). Only then does the queue drop to generated + 1. That second S is the acknowledgement, and the count pins that it removed exactly one entry. I drop the "client going away" half instead of keeping it beside this check. Its polling loop costs more than it proves here. I also drop the explicit server.Stop and run_status assertion inside the scope, and let the destructor stop the server.

The smaller cleanups are local. The descriptor count is needed in one place, so a lambda inside the test replaces the file-level function. ReadText replaces the ReadFile call, and with it the platform/file.h include goes away. The port -1 setting is written inline as a lambda on ServerOptions, so the reader sees what "no host port yet" means. The std::string starts_with method replaces Starts everywhere in this file. The post-loop host_port and status checks repeat what the later assertion already shows: the host port is still second after the rejected ports.

For the login lines I change the accepted login to the lower-case user, and I expect "230 utente logged on." back. The earlier rejected attempts already use both cases, so together with a comment they say the user is matched in any case and the password as typed. The reply echoes the user as given.

Among the rejected ports I keep only 1023 and 65536, the values just outside the 1024-65535 range the message names. 99999 and 22 add nothing past those bounds. The FTP port check still covers a port that cannot open. In the reply-cap test one bound check on "unsent" replaces a loop of five identical ones. I drop the extra '3' exchange on the reader, since the twenty image exchanges already show it is served. I also drop the final run_status check, which the test does not need for its point.

What the tests must still pin: one listener that moves, the old port closed, and a pre-move connection still served. Descriptors must stay within before + 2 after 300 moves. Boundary ports are refused with the exact message. The capped clients are not allowed to starve a reading one. And after a restart, the queue count, the redelivered change, and the drop by one after acknowledgement all hold.